The payments entry screen checks a typed account ID against the account index even when another program stopped partway through writing it. That can wrongly refuse or accept an account. The check should judge the index as last saved, and while that cannot be read yet the clerk should be told so instead of getting a verdict.

Right now CheckAccount in PaymentMenuAForm trims Text1. If the text is not blank and FindAccountSlot finds a nonzero slot, it accepts. Otherwise it refuses with "INVALID ACCOUNT ID" under "PAYMENTS" and puts focus back on the field. Nothing makes sure the index is whole first, so a half-finished write left by a stopped save can decide the answer. The other screens now call ReadableNow from lookups/refusal.h before they read. It undoes the stopped work, or, if it has to wait, shows the reason and returns false. I will do the same here, using the account list file name, kAccountListFile.name from masters/account_masters.h, which this file needs to include.

I call it without passing a field. If I passed Text1, RefuseField would also clear the text, and the comment above CheckAccount says the field gets focus back "as typed". So on a wait I set focus, call DoEvents and return without the invalid-account refusal. A blank entry skips the look and still gets refused, as before. A test should hold the index in a waiting state and check that the entry keeps its text and that no "INVALID ACCOUNT ID" refusal is shown. A second test should leave stopped work behind and check that the verdict comes from the index as saved.